Several source files in the Direct3D driver and device code, and the tests that go with them, have lines that run past the project's column limit. Examples are the device GUID constants, the long enumeration callback signatures, the QueryInterface calls, the saved-config comparisons, and the table of video config fields, whose columns no longer line up. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. The files should be brought into line with the project's formatting rules once, with no change in behaviour, so later edits show only what they mean to change.

Right now the driver selection file builds correctly and behaves correctly, but many of its lines are longer than the project allows. The GUID constants for the RGB, reference and null devices each sit on one long line. The deviceCallback signature breaks its parameter list in the wrong place. Several conditions do not fit on one line: the currentDevice choice in deviceCallback, the flag test in kvSelectDefaultDriver, and the driver and device matching in kvLoadVideoConfig. The DialogBoxIndirectParamA call in kvSelectDriverDialog is wrapped in an older style. The kVideoFields initializer has its second column out of alignment, because the desktopCompatible entry is wider than the padding used for the others.

This is a formatting problem only. The code grew past the limit, probably through edits made without running the formatter, and nothing was wrapped afterwards. The right fix is to reformat to exactly what the formatter would produce. Wrapping by hand in my own style would leave the next formatter run with more churn to make. So I break at the points the formatter picks. Each GUID initializer moves to the next line after its opening brace. Long boolean chains break after an || or an && operator. Call arguments continue aligned under the opening parenthesis, or go on an indented line after it when that fits better. For kVideoFields, I realign every pair so the second column starts at the width the widest entry needs, instead of leaving that entry ragged.

The one thing I have to protect is meaning. In the sameChoice return, the condition chains in kvLoadVideoConfig and the kvSelectDefaultDriver flag mask, I move only whitespace. The operands, their order and the parentheses must stay as they are. That matters most in the currentDevice condition in deviceCallback, where isHardware is OR-ed with a parenthesized AND. Breaking the line after the || must keep that grouping intact. The GUID byte values have to come through exactly, since a single wrong digit would silently stop the device from being matched. The same goes for the sizes in kVideoFields: 16, 40, 380, 4, 252, 124 and the rest.

The same cleanup belongs in the companion files, since the goal is a clean formatter run across the whole set. The D3D objects source has the same long IID constants for IDirect3D3, IDirect3DDevice3 and the others. It also has long capability masks such as dwMiscCaps, dwZCmpCaps and dwTextureFilterCaps. The device tests have long EXPECT_EQ tuples and kvFwInitialize calls. The DirectDraw device test fixture has an overlong renderTarget call and quad signature, and a one-line if body in releaseDevice. I reformat all of these together so no single file is left half done.

I am not changing any other code in these files as part of this. If I notice anything questionable while reformatting, it goes in a separate change, so this one stays whitespace-only and easy to review with whitespace ignored.

No new test is needed, because nothing observable changes. The check is that everything still builds, and that the existing device and driver tests still pass unchanged. Those include the startup test that lists the "RGB Emulation" and "Reference Rasterizer" devices, and the test that kvFwInitialize refuses bad arguments. A diff that ignores whitespace should come back empty apart from brace placement. Running the formatter again afterward should change nothing, which shows the files now match the rules.